When the card holding the recordings is removed while a backup runs, the backup can report success even though it stops early. The recordings still to be copied vanish from the lists, and the player's index empties, and today both look like the normal end of the recordings. The same run also fails with only a free-form trace line, so the dialog cannot say which file or folder was at fault and why. A backup should be complete or fail. A failure should give the path and the system's reason, and should say when the card was removed.

Today the writer walks the playing index, then asks the `NextRecording` callback for the recording after the one it is on. The walk stops when that callback returns an empty path. When `EntriesAt` returns nothing before the count is reached, the code sets `n = i` and goes on, as if the recording had ended there. A card removal empties both: the lists close, so there is no next recording, and the player's index loses its entries. The run then finishes, syncs and reports `BACKUP_RESULT_DONE` with the range cut short. Failures leave only `m_error`, a sentence for the trace, with nothing the dialog can turn into a message naming a file and a reason.

The root problem is that the writer asks the lists "what comes next" at the moment it needs the answer. An empty answer then means two different things, and the writer cannot tell them apart. Keeping `m_next` with a better check does not help. After a removal the lists really are empty, so the callback cannot tell "no more" from "gone". So I want the recordings after the playing one captured when the user presses Start, carried in the request as `following`. The writer walks that snapshot. A callback that returns the current list, now `Following listed`, only confirms that each recording is still there. If a recording is not listed, fails to load or fails to open, the run fails. The same happens if entries vanish mid-walk. Running out of the snapshot is the only normal end.

One case must not fail. A recording in the snapshot that starts after the range's end is not part of the backup. If it cannot be loaded, the run should simply end there. Recording names carry recorder time, so I compare the name's time with the range end expressed in that time. In display mode 1 that means converting the end through its own UTC offset and then the playing recording's zone; otherwise the end stands as it is. A name with no readable time is treated as in range and fails. I also need to decide when a failure counts as a card removal. It does when the current list no longer matches the snapshot, or when the playing index has lost its first entry. A recording that is no longer listed counts as removed even if its file still reads. A recording closed partway through counts as well.

For the messages, `Fail` takes a path and the system's words and builds the reason through `FailureLine`. That means tracking where each `CopyRecord` failure belongs. A bad read or a mismatched header belongs to the source file, so I keep `out.sourceFile`. A failed write or the 4 GiB limit belongs to the backup file. `platform::OpenRegularFile` gives me a whole sentence, so I strip its "Cannot open <path>: " prefix to get the bare words. The header read moves to `platform::ReadFully`, so a short read gets proper words too. A card-removed flag on a copy failure makes sense only when the failing path is the source.

Other code has to follow. The header needs the new callback type, the `following` field, and the reason and card-removed accessors. The dialog must fill `following` at Start and show the reason. The copy and export code elsewhere moves to the same `SystemWords` wording.

Tests should pin down several cases. Emptying the playing index mid-walk fails the run with the card-removed flag set. An unlisted follower fails the same way. A missing follower whose name begins after the range ends the run as done. One that begins inside the range fails. Running out of the snapshot completes. Each failure's reason names the expected file with the expected system words, and a write failure names the backup file.